The test helper that launches the trace client starts it in whatever directory the test runner happens to be in. When the client is given a relative trace file name, the trace ends up in that directory. That can scatter files across the source or build tree, and the tests cannot find them reliably. The client should run inside the tests' private home directory instead.

Today TraceClient builds a fixed shell command for popen. The shell echoes its own pid, which the client keeps across exec. It then execs NEBRIX_TRACE_CLIENT_BINARY with -i 20. No working directory is set, so the client inherits the test process's cwd. Any relative trace path resolves there, outside any area the tests control. The tests already have a private home, so I include private_home.h and use privateHomeDirectory(). The shell runs a cd into it before the echo. Because the cd is joined with &&, a failed cd keeps the client from starting in the wrong place.

I prefer prefixing the command to calling chdir in the test process itself, because chdir would change the cwd for everything else in that process. The command is now built as a std::string at runtime, so popen receives its c_str(). The path is wrapped in single quotes. That probably breaks if the directory ever contains a quote, which is worth checking. The echo still comes before the exec, so m_pid parsing is unchanged. A test should pin down that a trace started with a relative name appears under privateHomeDirectory().